A preset file can stay under the size, nesting and per-element attribute limits yet hold hundreds of thousands of tiny elements or attributes, and the parser then takes seconds on it. Preset reading should turn such files away quickly while real presets still load.

The guarded reader walks the text before the framework's parser sees it. It enforces maxBytes, maxNesting and maxAttributes per element. It already counts elements in `elements`, but it never compares that count to anything, and it keeps no running total of attributes. A 32 MB file of small elements passes every check. The parser allocates for each element and attribute, so such a file can take seconds. I add two caps to XmlLimits: maxElements and maxAttributesInFile. The per-file total matters because the per-element cap alone lets many elements each carry up to 256 attributes. I give the caps defaults and add matching constants on PresetFile. A preset holds about 2,700 values of three attributes each, so the caps are far above that. The preset limits then pass these constants through, and the doc comments mention the new caps.

I put the element check at the '<' of each start tag, before the name is skipped, so the walk stops as early as possible. The counter starts at -1 and the check is `>=`, while the attribute check is `>`. A test should pin the exact boundary for each cap: a document just at the limit is read, and one over it is refused with the "it holds more than …" message. A normal preset must still load.